The capture filter behind the test devices implements every IBaseFilter, IMediaFilter and IUnknown method by hand: reference counting, the state machine, clock handling, pin enumeration and lookup, graph joining and filter info. Its output pin does the same for IPin, and other filters and pins in the project probably repeat the same plumbing. That duplication lets behaviour and fault injection drift from one filter to the next. The filter should keep only what makes it a capture device, with every filter answering the common DirectShow calls the same way, including the injected faults tests rely on.

Today CaptureFilter derives from IBaseFilter and LiveObject and writes out QueryInterface, AddRef/Release, GetClassID, Stop, Pause, Run, GetState, Get/SetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo itself. It keeps its own `lock`, `state`, `clock`, `graph`, `graphName`, `eventSink` and `pinOrder`. Only a few pieces are specific to a capture device: the device hold, the pin activation order, the runCount record, the live-source answer from GetState, and the extra interfaces it offers by configuration. The rest is plumbing that any filter needs.

I want to move that plumbing into a shared Filter base, with a matching Pin base for OutputPin. Then CaptureFilter supplies just two hooks. OtherInterface returns a pointer for the optional interfaces (mixer, analog decoder, proc amp, camera control, property pages), each still gated by Offers, or nullptr. OnStateChange(from, to) does the device work. The constructor hands the base its class name, label, DeviceClassId(device) for GetClassID, and a flag I intend as "live", so that GetState still returns VFW_S_CANT_CUE in Pause. The pins go into the base's `pins` vector in config order, so enumeration order does not change. Offers and NoteUnexpected leave this file. OutputPin still calls filter.Offers, so the base must expose them. A mixin or macro would also remove the repetition, but a real base class lets the lock, the state and the fault names live in one place.

OnStateChange has to reproduce the old transitions exactly. Going to Stopped deactivates the outputs only when the filter was not already stopped, and it always gives the device back. Going to Running bumps runCount first, even if the filter is already running, and only then returns early, as the old Run did. Otherwise it takes the device, activates the outputs when leaving Stopped, and starts streaming for Running. For a Run→Pause move it stops streaming instead. Pause→Pause calls TakeDeviceLocked again, as the old Pause did. The name "Locked" means the base must call this hook under the filter lock. The base must also check the "IMediaFilter::Stop/Pause/Run" faults first and store the new state only when the hook succeeds. I need to confirm that in Filter before relying on it.

Smaller changes come along. The destructor and put_TVFormat/get_TVFormat switch to the base's Hold() guard. The trivial getters move to the header and use WriteOut for the null check and the write. Create goes through HandOutNew instead of the AddRef/QueryInterface/Release dance, which also means the filtersCreated record is updated before construction rather than after. The old FindPin matched config.pins[i] against pinOrder[i]. The base will probably match on the name each pin was given, which is pinConfig.name, so the result should be the same. I should still check that the base's version of this lookup keeps the VFW_E_NOT_FOUND result.

OutputPin changes in the same way. Its Connect becomes ConnectLocked behind the base's checks for already connected and not stopped, and its AddRef/Release, which forward to the filter, move into Pin. The header comment about what `lock` guards has to shrink to the current format, because the rest now lives in Filter.h.

Tests should pin down the observable contract. QueryInterface faults still fire per interface name, and each optional interface appears only under its configuration. runCount counts every Run, including Run while already running. GetState returns VFW_S_CANT_CUE while paused. The device is taken on Pause/Run and returned on Stop and on destruction. EnumPins keeps config order and still honours the "IBaseFilter::EnumPins" and "IEnumPins::Next" faults. FindPin finds pins by name. QueryFilterInfo reports the joined graph and name.